DNS queries over TCP to proxy upstreams go through a tunnel. Today each read or write hands the call to a separate helper thread and then blocks the caller until that call ends or its deadline passes. I want these upstream streams to be read and written by the coroutine that uses them, on its own event loop, with no thread waiting. Existing blocking connections, and tests that script them, should still be usable.

Right now the DNS manager only knows `UpstreamConnection`, a blocking interface. The tunnel proxy adapts its async `j6::NetConn` to that interface through `BlockingTunnelStream`. Each call is spawned on an executor with `use_future` and then waited on. When the proxy's own executor is not known, that executor is a dedicated `BlockingRunner` thread. A call is also granted a one-second grace period past its deadline, and it uses private buffers in case it gets abandoned. This is wasteful, and it can stall a shared loop. I'll add an awaitable interface in the header, `UpstreamStream`, with `SetDeadline`, `Read` (returning 0 at end of stream), `Write` (all bytes or an error) and `Close`. The tunnel then implements it directly. It maps end-of-stream to 0 and needs no runner thread.

I'm not adding a blocking adapter on the tunnel side. Instead I'll add `BlockingStream`, which wraps a blocking connection for private loops and tests. It comes in an owning form and a borrowing form, and `Close` only closes the connection when the wrapper owns it. A short write becomes an error. `QueryInTurn` becomes a template over the connection type and awaits its dial, with `AtOnce` lifting the datagram dial. TCP framing should send the length prefix and the message in one write. Tests should pin down that end of stream reads as 0, that a short write fails, and that a borrowed connection survives `Close`.